The order list and barcode sheet take their order id and confirmation text from shared state on the data module. Because of that, a print after a send's reset can show "0000" or lose the confirmation. Each report should carry its own title data. Then a confirmed list prints with the id and confirmation it was confirmed under, whatever the context does afterwards.

Right now btOrdersClick builds its request through OrderListRequestOf. That helper copies dm.order.OrderId and dm.order.ConfirmationText, so the final list's title depends on whatever the data module holds at that moment. SampleBags even resets OrderId to "0000" in a scope guard. btOrderBCClick toggles BarcodeSheetMode around BarcodeSheetDocument. That sheet also reads the order id from dm. This ties the report to hidden global state, which is fragile.

Instead I'll have the window remember the confirmed list itself. FinalListTitle holds the orderId and confirmationText. WindowSendProgress fills it through listConfirmed and clears it when setFinalList(false). btOrdersClick copies those into the OrderListRequest only while FinalList is set, so a non-final list keeps the request's defaults. The barcode sheet gets an explicit BarcodeSheetRequest. BarcodeSheetMode goes away, along with the QScopeGuard include. The window currently fills only the caption, so I should check what order id the sheet then shows. OrderListRequestOf is deleted, and the header comment examples and tests are updated to build requests directly. The key test is that a final list keeps its title and id even when the context is not touched around the call.